The client window is fixed at 1024×768, and nothing is said when it is resized. Audio preferences are also never applied at start-up. Players want settings that take effect at once and are still there after a restart: music on or off, effects on or off, volumes, and full screen. They want a full-screen switch and keys as well, and the game should still show correctly when the window's size changes. Today none of this exists.

Today applicationDidFinishLaunching makes the window itself. It calls GLViewImpl::createWithRect with the file-local kScreenWidth and kScreenHeight, then sets the design resolution with NO_BORDER and forces a content scale factor of 1, because the images are drawn for that size. Nothing reacts when the drawing area changes, and no stored audio preferences are applied before the hall starts its music. With windowed and full-screen modes, the frame size is no longer one constant, so the window policy should not stay as inline numbers here. I will put the window in its own CWindow and give it four jobs: open, set up the view, listen to keys, and handle a resize. AppDelegate only calls into it. Before the server connect, CSettings::applyAudio applies the saved audio state, so a hall that opens with music off never asks for music.

The Application base class needs a new hook, applicationScreenSizeChanged, with a default that does nothing. AppDelegate overrides it and passes the new size to CWindow::onResized. The back end that calls this hook probably still needs a look. The null-view check has to stay, since the back end reports its own failure. Tests should check that each setting survives a restart, where UserDefault is destroyed and read again. With music off, no later hall should play music. Turning music on at the desk should wait for the next hall. Tests must point the writable path at a temporary folder so they never touch the user's settings.